When a budget file cannot be written, the error dialog shows SQLite's raw wording, which says "readonly". A user cannot act on that. The dialog should say in plain words that the file can only be read and that nothing was saved. A full disk should get the same kind of plain, actionable message.

Right now Database::fail turns every code that is not a damage code into a DbError carrying sqlite3_errmsg, or sqlite3_errstr when there is no handle. So a write into a read-only budget reaches the user as SQLite's own "readonly" text. A full disk or a failed write is just as cryptic. I want to intercept these refusals before the generic fallback and name the file with fileName(). I will test the primary code with (code & 0xff) for SQLITE_READONLY and SQLITE_FULL, so their extended variants are caught too. For the write failure I will compare against the exact extended code SQLITE_IOERR_WRITE, because other I/O errors are not necessarily about space. The numeric code stays on the DbError, so callers that branch on it keep working. Everything else still falls through to the SQLite text.

The tests that check the error dialogs for a read-only budget currently look for "readonly". In the planification, automatique and read-only run tests I will change that check to look for "can only be read". Each test's dialog count and ERROR title stay as they are.